When a toolbar menu is opened by an Alt chord while the Alt press went to another window, the toolbar keeps waiting for that Alt press. A later, unrelated Alt press is then wrongly swallowed while the menu is open. The wait should end once the chord's Alt has visibly been released, so later Alt keys behave normally.

Today, when a keyboard Alt chord opens a menu, TakeLateChordAlt relies on altOwed_ to wait for the chord's Alt press. With a screen reader bridge holding keys, that press can arrive after the menu is open, and it is then dropped. On an Alt KeyRelease the function only clears altDown_ and lets the event pass, so altOwed_ stays set. If the Alt press never comes here, because the user pressed Alt in another window and only the release reaches us, the flag lingers. The next genuine Alt press on the open menu would then be eaten as the late chord press.

The bridge hands keys back in order, so a release arriving before any press means no press of this chord is coming. I therefore clear altOwed_ on release as well, without consuming the release. I also update the header comments on the function and on altOwed_. A test should open a menu by chord, deliver only an Alt release, then an Alt press, and check that the press is not swallowed. The ordinary late-press case should still be dropped.